On Wayland compositors that do not offer xdg-decoration (GNOME's Mutter, for example), our bordered windows appear with no title bar or frame at all. Users cannot move, resize or close them the usual way. Bordered forms should get a frame drawn on the client side in that case. Borderless forms stay frameless, and compositors that draw frames keep doing so.

Right now the window builds its xdg_surface and xdg_toplevel directly. It asks for a server-side decoration only when Connection.Decorations() exists and the border style is not bsNone. Where the compositor has no zxdg_decoration_manager_v1, nothing draws a frame. libdecor is the usual way to frame windows on the client side, so I want the connection to hand out a libdecor context. I start it lazily on the first request and cache the outcome, failure included, behind a started flag. That way programs that never need it, and compositors that decorate for us, never load its plugin. After creating it I do a roundtrip so it learns the globals and loads a plugin before any window uses it.

libdecor plugins draw frames in subsurfaces. So I record whether the compositor advertises wl_subcompositor and skip libdecor entirely when it does not; those windows fall back to a bare toplevel. Teardown has to free the context in the connection's destructor. The window destructor then has to tolerate a null xdg toplevel and xdg surface. A test should check three cases: with xdg-decoration, no libdecor starts; without it, bordered windows get a frame and bsNone windows do not; without subcompositor, Decorator() returns nothing.